Code across the project is formatted inconsistently. Some control statements put their body on the same line, and some lines run past the column limit. The code should follow one layout everywhere, with loop and case bodies on their own lines and long expressions wrapped. Behaviour must stay exactly the same.

In pictureCommand the side-None branch clears positionNames in a for loop whose body sits on the same line as the for header. The switch also ends with "default: return;" on a single line. The same pattern shows up in the transition code, the picture copy and the audio encoders. There, single-line loop bodies, one-line if blocks with several statements, and calls wider than the column limit are all broken up. So the fix is to move these bodies onto their own lines rather than add braces or rework the loops.

This is whitespace only. The loop still clears indices 0 to 3, and the default case still returns. The `if (!holdDisplay)` single-line statement next to them stays as it is. Since nothing changes at runtime, there is no new test to write. The existing build and tests should simply pass unchanged. A formatter check in CI would keep the code from drifting again.